A key-lock test tells a lock time-out only by its English text, "Lock request time out period exceeded". Lock time-outs are being reported to clerks in Chinese, with the kind of failure carried by its class. The test should check for a lock time-out that way, and stop depending on the old wording.

Today, in AKeyHeldByATransactionThatDoesNotMoveTimesOut, the waiter that cannot take the held key is caught as an EOleException. The test then checks only that the message starts with the English time-out text. The engine's errFailure, copyDatabase and beginWrite are moving to raise the time-out as an EEngineFailure whose condition is EngineCondition::LockTimedOut, with the wording taken from EngineConditionText. Once that happens the old prefix no longer appears, so this test would fail even though the engine behaves correctly.

I'll keep catching EOleException, because that is what callers such as runbillposting catch. I'll then dynamic_cast to EEngineFailure and check that Condition() is LockTimedOut. That is the same test the billing code will make, so the test pins down that the class is carried. I'll also check that the message starts with the condition's text, so the clerk still sees words that say what happened. That needs EngineMessages.h included in this file.